The auto-aim tests leave three cases unchecked. Nothing covers what target search does when there is no player character. Nothing covers a frame that comes after the arm has blended back out and there is no aim point left. And clearing auto-aim on a character with too few joints is never called, although setting up and undoing on that same character are. I want each of these pinned so the behaviour holds: no target, the arm left as animated, and a plain failure for the small character.

In TheAimPointIsTheTargetJointOrAboveThePosition, find_best_target is tested with a ring that has candidates and with an empty ring, but never with game_globals.player_character set to nullptr. Without a player there is nothing to aim from, so the search should return 0 and leave vk_auto_aim_state.auto_aim_target at nullptr. The previous step leaves a target selected, so I call vk_auto_aim_reset first; otherwise a stale pointer could make the check pass or fail for the wrong reason. I also put the player back straight afterwards, because the empty-ring check that follows needs the player present to test what it means to test.

In TheArmBlendsInOverFiveFramesAndOutAgain, the test stops on the frame where the target is dropped and the arm joint reads 0x38, its animated value. That alone does not show that a later frame keeps it there. I add one more frame() and expect 0x38 again, with a message saying the arm stays as animated when there is no aim point.

In SetUpUndoAndClearSwitchJointSevensCallback, the "small" character with 8 joints is refused by vk_auto_aim_setup and vk_auto_aim_undo_setup, but vk_auto_aim_clear is never called on it, even though the test name covers clear too. I expect it to return 0, and joint 7's callback should stay nullptr. The expected list of warnings that follows probably needs a line for clear as well. I still need to check what clear actually logs before I fix that list.